A window point far outside the window, at the extremes of the 32-bit range, should still map onto the letterboxed picture's nearest edge, just as points on a bar already do. Today nothing guarantees the mapping survives such inputs, so extreme pointer coordinates risk overflow and garbage positions.

The letterbox table already pins that a point on a side bar stays on the picture's edge: with a 1920x1080 window and picture rect {240, 0, 1440, 1080}, x 10 gives 0 and x 1900 gives 799. The mapping code itself still needs a look. It probably subtracts the bar offset and scales by picture size over rect size in plain int32_t before clamping. At INT32_MIN or INT32_MAX that intermediate arithmetic can overflow before the clamp runs. Neighbouring code is moving the same way: Frame() and the background sprite's extent now widen to int64_t and clamp back.

I will add a row with x INT32_MIN and y INT32_MAX, expecting 0 and 599, so both axes and both extremes are pinned in one case. The test file needs <cstdint> for those constants. If the mapping does overflow, the fix should follow the same pattern: compute in 64 bits, then clamp to the picture.